When a connection is cut, either for sending more than its byte allowance or for sitting idle too long, its socket is aborted, but whether its slot in the open-connection count is released and the socket freed depends on a disconnect arriving. The count could drift and the server could keep dead sockets. Every ended connection should be freed and counted down exactly once.

Today `incomingConnection` limits each socket in two ways. A `readyRead` handler adds up `bytesAvailable()` and aborts once the total exceeds `bytesPorConexao`, and an idle timer aborts on timeout. The handler on `QTcpSocket::disconnected` is the only place that decrements `abertas_` and calls `deleteLater`. So the bookkeeping depends on that signal reaching us. I can't count on it for every way a socket ends, since the HTTP server also holds these sockets and may tear one down itself. When that happens, `abertas_` stays too high and the connection's slot never comes back.

I'll put the cut in one lambda shared by the overrun check and the timer. It aborts the socket and schedules its deletion. It uses `deleteLater`, not an immediate delete, because our `readyRead` handler runs before the HTTP server's handlers, which may still be on the stack. `disconnected` then only schedules deletion, and a second `deleteLater` does no harm. The count drops on `QObject::destroyed` instead, which fires once per socket whatever path ends it. A test should push connections past the byte limit and let others go idle, then check that fresh requests are still served. Each test probably also needs its own data folder, because the server may still hold the previous test's files.